Two size-limit tests for the resize exports repeat nearly the same call many times. The refusal test writes six calls per shift: float, 16-bit and 8-bit, each in volume and plane layout. It also keeps a separate set of plane arrays and a "before" copy for every type. The row-offset test pastes the same planar call twice, once per interpolation mode. This is hard to read and easy to get subtly wrong when extended. A failure also shows only the shift, not which voxel type or layout broke. I want shorter tests that check exactly the same things and say clearly what failed.

In SizeLimits.ResizeExportsRefuseWhatTheQueryRefuses I loop over the shifts -1e6 and 0.0. For each one I call six exports with a destination region of 2000 x 2000 x 32 and Catmull-Rom, expecting vekStsNoMemErr from each. Afterwards I check that the destinations and the scratch buffer were left untouched. Each type needs its own hand-written plane pointer arrays and its own row and plane steps: 16/64 for float, 8/32 for 16-bit, 4/16 for 8-bit. Each call's message only streams the shift, so a failure doesn't say which of the six calls it came from.

The steps follow one rule. Every array is 4 x 4 x 4 voxels, so the row step is 4 * sizeof(T) and the plane step is four rows. That lets one generic lambda take the V and PV function for a voxel type plus that type's source and destination vectors. It derives T from the destination's value_type, which needs std::decay_t and so <type_traits>, and builds the plane pointers at offsets 0, 16, 32 and 48. It takes its own "before" copy and runs both shifts. I then call it three times with the matching function pairs.

I could instead write a typed test or a template helper function. But the lambda captures srcVolume, srcVoi, dstVoi and buffer by reference, and keeps everything inside the one test with no new scaffolding. Passing the exports as deduced function pointers also keeps each type's pair explicit at the call site, so a mismatched pairing would stand out.

Two things change in order, and both are harmless:
- The calls now run type by type, both shifts for each, instead of shift by shift across all types. A refused call should write nothing, so this order does not matter.
- The destination comparison now happens per type, right after that type's calls.

The buffer check stays outside the lambda, after all three types, since buffer is shared. Messages now carry the voxel size in bytes, whether the planar form was used, and the shift.

In SizeLimits.RowOffsetsBeyond4GBDoNotWrap, vekrResize_8u_C1PV is called twice with identical arguments except the interpolation mode, nearest then linear. Each time out is reset to 0 first, the status is expected to be vekStsOk, and out is expected to be 2. I'll turn this into a loop over the two modes that resets out each pass and labels both expectations with the mode. The loop variable is an int, so I should confirm the export's interpolation parameter accepts an int. If it is a scoped or strict enum type, the loop variable has to take that type. The call before these two stays as it is.

No behaviour under test changes. Both tests must still pin down the same things:
- Every resize export, in both layouts, refuses a region whose Catmull-Rom buffer would be too large. It does so for a shift far below zero and for zero, and touches neither the destination nor the caller's buffer.
- With row offsets past 4 GB, the planar 8-bit export gives the right byte for both nearest and linear modes.

I'll check that the derived steps really match the old literals for all three types. I'll also check that the planar exports still accept an array of const T* for the source and T* for the destination, as the old explicit arrays did.